The tests that close the main window while a job runs do not take the path the program takes. One calls `Close` on the window directly, and another pumps events for a fixed number of rounds. The helper that runs an action from the application's loop and reports the exit status belongs to the settings test alone. The quit handler the program installs is set only by one test, so the other tests fall back to a different quit path. The wanted outcome is that every such test presses the close box, goes through the program's own quit, and checks the exit status.

Today `StatusAfter` sits in the settings test. It wraps the window closer to note that a quit was tried, then polls through chains of zero-delay timers, up to 1000 rounds. It exits with 99 if the window is still open after the attempt, and with 98 if the rounds run out. Rounds are a count, not a span of time, so the bound means little on a slow machine. The helper also leaves the quit handler alone. `TheCloseBoxQuitsUnlessAWindowRefuses` sets `App::Quit` itself, and elsewhere `RequestQuit` falls back to `CloseAllWindows` followed by `QCoreApplication::quit`, which is not what the program does.

I move `StatusAfter` into `MainWindowFixture` so the job-fault tests can use it too. Inside it I install the `App::Quit` handler and restore the previous one afterwards. Instead of polling, the closer answers directly. When `CloseAllWindows` succeeds it returns true. When it fails, it returns false and posts `exit(99)` on the context object, so the timer dies with the helper. A single fallback timer at `kBusyMachineWait` ends the loop with 98. I also drop the fallback in `RequestQuit`, so without a handler nothing quits behind a test's back, and I remove the handler line from the settings test.

The job tests then send a `QCloseEvent` and expect status 0. Once the loop returns, the window's deferred delete may still be pending. Flushing `DeferredDelete` before checking that the window is gone is therefore needed. The tests should confirm three things: the job had ended when the window closed, the settings were written, and no thread is left running.